If the resource-script benchmark is interrupted while it parses its generated script, it still prints a normal result line as if the run had finished. Timings from a cut-short run look like real measurements and can end up in comparisons. An interrupted run should end plainly as interrupted and print no figures.

Right now main in bench_resource_script generates the script and times the construction of orbResourceManager on it, by wall clock and by CPU clock. It then looks up "spr0" and prints blocks, bytes, parse_ms, cpu_ms, messages and found. Nothing here checks whether the process was asked to stop. A signal that lands during the parse would therefore produce a short parse_ms, or found=no, that looks like a genuine result. The other benchmarks are getting the shared interruption handling, so this one should work the same way.

I call NoteBenchInterruptions at the start of main. After both timings are taken and before FindRes, I call EndIfInterrupted(argv[0]). There is no loop here to break out of, unlike in the mixer or particle benchmarks, because the manager's constructor is a single call. So the only thing to do is refuse to report once it returns. I place the check before the lookup so that a lookup miss caused by a stopped parse is never reported as a fact about the script. A test should pin down that a signal raised mid-parse gives the interrupted exit and no result line, and that an uninterrupted run prints the same line as before.